The DspDataModel test repeats checks that the QSIG slot's tests already make through this same model: the signalling channel an open gets, the lending of B channels, and their return with the last close. Because of this, a change to the model's behaviour breaks two suites at once, and this test also carries a fixture and a console dump keyed on inode numbers. I want the model's own test cut down to what nothing else proves: that each open takes a group of four channels, that bad or busy requests are refused, and that the pool runs out.

Right now the suite has a fixture, DspDataModelTest, with an open helper, a request helper that turns failures into -errno, and a static ino helper that calls fstat. That helper is the only reason the file includes sys/stat.h. The single test opens two descriptors and checks that they get signalling channels 768 and 772. It then lends and deletes B channels on the first descriptor and compares a "dump /dev/dsp-data" line that contains both inode numbers. After that it closes the first descriptor, services the sim, reopens and expects 768 again with nothing lent, and finally fills the pool, which the comment there says holds 64 groups, until an open fails with ENOSPC.

Much of this is what the QSIG slot's tests exercise end to end against this model: where the signalling channel lies, lending a B channel, and a group going back with the last close. I should still check that those tests cover each of these points before I drop them here. Keeping both copies means each behaviour change has to be made in two places, and the dump comparison adds inode plumbing for little gain. The other model tests get the same treatment: the mixer model test keeps only a new gain and its refusals, and the tonec and SPI tests merge or drop cases covered elsewhere.

With one test and no shared state, a fixture is more than I need. I'll write a plain TEST that builds its own SimBoard, adds the model, opens DspDataModel::kGroups descriptors straight away, and checks that one more open returns -1 with errno ENOSPC. That puts the end of the pool first and removes the close, service and reopen sequence. The groups of four are then shown by the second descriptor's signalling channel being kFirstChannel + 4, written in terms of the constant and not the literal 772. The request lambda works on the first descriptor and returns 0 or -errno. That is all the case table needs, because every B-channel request there succeeds with 0 or fails.

The refusal cases stay. Lending index 2 gives 771, lending it again is -EBUSY, index 3 is -EINVAL, deleting the unlent index 1 is -EINVAL, and deleting index 2 succeeds and leaves the record's channel at -1. Index 0 was lent and deleted only to show the first lend and its removal, which the QSIG tests cover, so I'll drop it. I also have to rethink the console check. The old command named 776, a group nobody had opened. With every group now open, that number no longer means an absent channel, so I'll use 769 instead, the first group's B channel at index 0. It is never lent in these cases, so "device /dev/dsp-data written 769" should still be answered with "error no channel 769". A Console built for that one call is enough.

Edge cases to watch: the ENOSPC open is made without O_NONBLOCK, but it should fail before the flags matter. Every descriptor in the vector must be closed at the end so the sim isn't left with open files. The lambda always indexes fds[0], so the cases run against the first group, whose B channels are 769 to 771.

The test should pin down the things the model alone is responsible for: the spacing of four between groups, the exact error codes for busy, out-of-range and unlent indices, the channel written back into the record on success, the console refusing a channel that isn't lent, and ENOSPC once kGroups opens are held. A comment above it will say what is left to the QSIG slot's tests, so nobody adds the same checks back.